Dutch dates written as a season plus a year, such as "najaar 2024" or "zomer 2019", are not recognised as dates, so they go unflagged in clinical text. They should be tagged as dates, also inside tab-separated cells, while a season followed by a bare number that is not a year stays untagged.

The DATES_BY_HABIT table covers how people actually write dates: month names, "t/m" and "en" ranges, English month abbreviations. Nothing there covers seasons, so a phrase like "sinds najaar 2024" probably passes through the date detector untouched. I want a season word (zomer, najaar, and presumably winter, lente, voorjaar, herfst) followed by a four-digit year to come out as one "datum" span covering both words. The detection itself lives elsewhere and still needs a look for where month names are matched, since seasons fit best as one more alternative beside them rather than a separate pass.

The tests need to pin down three things. First, the plain sentence case, where the span must stop at "2024" and not take the comma. Second, a cell bounded by a tab and a newline, so that whitespace handling at both ends is right. Third, the look-alike "in de zomer 20 keer gevallen", which must yield nothing. Without it, a loose digit match would turn counts into dates.